The rate command cannot be run from a batch file of command lines, although a batch mode exists for running several worksheet commands in one go. Rate should be allowed on a batch line, alongside select, with each line reporting its own JSON answer. Its refrigerant, valve, unit, distributor and temperature options should behave the same way they do in select, so a batch mixing the two commands reads consistently.

Today the rate command header keeps its own private Options struct, holding refrigerant, valve, the three temperatures, unit (default "btuh"), distributor (default "orifice"), pressure drop and system capacity. Alongside it sits a Given struct of OptionParser::Option pointers that records which of those options, other than unit and distributor, were typed. It does not override runsInBatch, so presumably the batch runner skips it. Select already draws on shared pieces, and is moving to the new worksheet_steps header with PickOptions, TemperatureOptions and EntryOption. Rate duplicates that option plumbing by hand, so its defaults and "was it given" tracking can drift from select's.

I'll make rate return true from runsInBatch and replace its structs with PickOptions m_picks, TemperatureOptions m_temperatures, EntryOption members for pressure drop and system capacity, a plain m_json flag, and rename the writer to m_writer. The comment on m_user moves next to it and now says "every run". The constructor and execute in the source file then need rewriting. Rate needs the refrigerant, valve, unit and distributor picks, and I have to check that PickOptions gives the same defaults the old struct had. Execute also has to reset picks and m_json on every call, because a batch reuses the command object. Tests should run rate twice through the batch runner, to confirm a second line does not inherit options from the first, and should check that each line yields one JSON object.